The idle measurement in the benchmark undercounts how often the gadget's threads actually wake up. It counts only voluntary context switches, so any time a thread is preempted or scheduled off involuntarily while idle, that wake-up is missed. The window is also too short: at 60 seconds, rare periodic timers barely register and the numbers are noisy. I want the idle wake-up figure to reflect every context switch of every thread, and the default idle period to be long enough to catch infrequent activity. The comments and report label must describe what is measured accurately.

Right now `WakeUps` walks each task under the process and reads one field from its status file, `voluntary_ctxt_switches`. That value is keyed by "tid name", summed into the idle result, and printed per thread and as the "wake-ups (voluntary switches)" row. A thread that sleeps in poll() gets one voluntary switch every time it wakes and goes back to sleep, so that part is counted correctly. A thread that is running when the scheduler preempts it only bumps `nonvoluntary_ctxt_switches`. Because of that, a thread that does a little work on each wake and gets preempted during it shows fewer switches than actually happened, which makes the comparison between gadget and baseline less fair.

The fix is to read both fields from the same status path and add them together. I'm considering reporting the two as separate columns instead. That would make the table larger and the per-thread maps more complicated, while the question I actually care about is how often each thread touches the CPU while idle. A single sum answers that. It will also go slightly up whenever a thread is preempted, which is fine. `StatusField` presumably returns something neutral like 0 or -1 when a field is missing. That needs checking, because adding two -1 values would give -2 rather than a recognisable sentinel. On kernels that have the voluntary field, the nonvoluntary one is always present as well, so in practice this should not happen. Threads that exit during the window already fall out of the map, and that stays the same.

The default `BENCH_IDLE_SECONDS` moves from 60 to 600. A timer that fires every minute or every few minutes then shows up as several events rather than zero or one, and tick counts have less quantisation noise. Anyone who wants a faster run can still override it through the environment variable. The header comment has to be updated to state the new default and the new definition. The comment on `WakeUps` should explain both switch kinds, including the poll() case. The report row becomes "wake-ups (context switches)".

For testing, I want to confirm that a deliberately busy, preemptible thread produces a larger count than before. I also want to confirm that a completely idle helper thread reads close to zero across the whole window. Finally, the report label and the idle-seconds value in the CPU ticks row should match whatever duration actually ran.